Some of the C++ sources no longer match the project's automatic formatter. One statement is wrapped differently from what the formatter produces, includes are out of order, and a trailing comment is misaligned. The files should be brought into line so that a formatting check passes and later real changes are not cluttered with unrelated whitespace edits.

In ArrivedAt, the `waited` duration is the seconds difference plus the nanoseconds difference between the wall clock and the control-message timestamp. It is currently broken after the `+`, with the continuation aligned under the first operand. The formatter's line limit is probably wide enough to fit the whole expression on one line after the `=`. So it wants a break right after the `=` and the whole sum on a single indented line. The logic stays identical. I keep the same operands and the same check on `waited > 0s && waited < 1s`, and the same cast to dac::Clock::duration. I am not hand-picking a style here. I am taking exactly what the formatter emits, so that reruns stay stable.

The same pass touches other files. The `<time.h>` include moves after `<sys/socket.h>` so the system headers sort alphabetically. In the discovery test, the trailing comments on consecutive assignments are aligned. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing left to change.